On Windows, a file dropped onto a window shows up in the labels and is passed on with forward slashes (C:/Users/ann/TEX_08.BIN). That is not how the system writes paths. It should look like C:\Users\ann\TEX_08.BIN, the same as a path chosen in the file dialog.

DroppedFile takes the first URL from the mime data and converts it with toLocalFile. It rejects anything that QFileInfo says is not a regular file, then returns the QString as it stands. Qt always uses '/' as the separator, so on Windows the dropped path does not match what the user expects. It also does not match what the file dialog path should give. The file dialog's Ask has the same flaw and needs the same fix, so the two ways of picking a file produce one form. The simplest fix is to run the returned string through QDir::toNativeSeparators in both places. I do this only after the isFile check, since Qt accepts either form. On Linux the conversion does nothing. I convert at this boundary rather than in the labels, so everything downstream holds the system's form.

The tests have to change with this. The main window drop test should build its expected path with toNativeSeparators. The dialog test's comparison of the saved path should do the same. That test reads and sets Qt's own dialog, so on Windows it probably needs Qt's own dialog forced instead of the system one. Label expectations may also shift, because backslash paths measure differently in some fonts.